The internet browser window's inner content area does not show the dark background it should. Around it, the toolbars and bars have the classic light grey. The central area should be a dark grey so the window matches the intended look. A test should guard this.

The test ShowsTheMakersPageOnceAndAgainOnRefresh already checks the chrome. For each bar it grabs the widget and samples the pixel near the right edge, expecting QColor(212, 208, 200). Nothing checks the central widget, so its background can fall back to whatever the default palette gives, and that probably is not the dark inner area we want. The fix belongs in the window's setup code, which still needs a look. There the central widget should get a palette whose Window role is QColor(64, 64, 64), with background filling turned on so the colour is actually painted.

For the test, I check the palette's Window colour rather than grabbing pixels. Child widgets or the page content may cover most of the central area, so a sampled pixel could hit content instead of background. That makes a pixel check fragile. The palette check pins the intent directly: it fails if the colour is never set. It does not catch a missing autoFillBackground, though, so I keep that in mind when I change the window code.